Studio settings are read in several places, and each place turns the stored text into values in its own way. The photo import, the settings window and the workspace can therefore disagree about a damaged widescreen ratio or an unusual yes/no value. The workspace also picks up a save only when the settings window was opened from it and edited its own state. Everyone should read the same typed values. Every save should reach the open workspace, which updates its ratio and orientation and redraws the large view when the change affects it.

Today the settings module has a generic `ReadSetting` that runs a query against SysSet and returns the text or a fallback. `ReadSystemSettings` builds its struct from that, with `CameraOrientationOn` treating anything but "否" as on. The workspace's `ReadViewSettings` does its own thing. It pulls `widthsalerote` through `data::LookupValue` and `data::StrToInt`, and compares `openwidthsale` against `kTicked`. The import probably has its own reading as well, which defaults the ratio to 100. So there are three parsers for one table, and nothing guarantees they agree on inputs like " 80 ", "75.5" or an empty row.

The second problem is in `SpeedButton4Click`. It remembers the ratio and orientation, opens `Tfrmset` on the workspace's own `state_`, and after `exec` compares the old values with that state to decide whether to redraw. That works only because the window happens to write into the same state object. A settings window working on any other state changes the database, but the workspace never hears about it.

I want one typed reading that all three callers share. It should give a print footer, a lock flag, an optional ratio plus the raw ratio text, a widescreen flag, a trimmed start page and an orientation flag. The settings window still needs the raw ratio text so it can show exactly what is stored. The workspace and the import need a number. For saves, I prefer a notifier singleton with a `Saved` signal over keeping the state-sharing trick. `SaveSystemSettings` emits it after the transaction commits, with the settings read back from the database rather than copied from the input. That way subscribers see normalised values, so " 090 " arrives as 90 and the start page arrives trimmed. A refused value throws before the transaction starts, so a refusal announces nothing. The workspace connects to the signal in its constructor. Its handler decides on a redraw with the same rule as before: the ratio changed while widescreen is ticked, or the orientation changed. Because the handler runs inside the settings window's save, it must wrap its work in the workspace's own guard and report its own failures. `SpeedButton4Click` then drops its before-and-after comparison.

The edge cases must be stated exactly. Blanks around the ratio are accepted, but a decimal, empty text or "8O" gives no value. Out-of-range and negative numbers still read as numbers, since range checking belongs to saving. Widescreen and lock count as on only for exactly "是", so " 是" is off. Orientation stays on unless it is exactly "否", including when the row is missing. At startup the workspace should report a damaged ratio and leave the check box and orientation untouched. The save handler falls back to 100, matching the import. The key names become shared constants, so `SaveSystemSettings` writes through them. The widescreen check box write probably moves behind a small writer too.

Tests need a table that runs from stored text, or a missing row, to each typed field. Each row should also check that the import options and the system settings struct agree with the typed reading, with the import's ratio being 100 when there is no value. A save test should spy on the signal and confirm it fires once with 90, orientation off and the trimmed page. It should also confirm that a refused "8O" emits nothing.

On the workspace side, a test should open a settings window with a separate state and check that the workspace ratio and orientation follow. It should also check that a redraw resets the rotation only in the cases the rule says.